The INI reader/writer, the REGEDIT4 importer, the settings store, the product folder code and the crawl profile each carry their own private copies of the same small ASCII text routines: trimming blanks and tabs, lowering letters, and comparing text while ignoring case. The copies differ in small ways, such as folding to upper versus lower case, or the same name taking a character in one file and a string in another. I want a single shared set of these routines that all of these places use, so behaviour stays consistent and a fix lands everywhere at once.

The INI file code has its own anonymous-namespace helpers. LowerAscii folds one char, SameText compares two strings of equal length after folding each char, and Trim drops spaces and tabs at both ends through IsBlank. Trim is used everywhere in parsing and writing: section names and keys are checked against their trimmed form, values are trimmed before quotes are stripped, ParseInteger, ReadBool and ReadFloat trim before converting, and WriteString uses a trimmed raw line to tell whether it is blank. The registry importer keeps near-identical copies, but its SameText folds with UpperAscii. The settings store has a char LowerAscii and a SameText. The product code has a string LowerAscii, and the profile calls it AsciiLower.

That is plain duplication, and the names disagree with each other. The shared text helpers header in the links module is the obvious home, because it already has CleanText and FieldOf. I am adding LowerChar, LowerCase, SameText and TrimBlanks there, with LowerChar taking a char and the others taking std::string_view. The char and string lowering get different names so they never clash. I considered leaving the helpers in each file and only making them match, but then the next fix would still have to be made five times.

I need to check that behaviour holds. TrimBlanks strips exactly space and tab, the same as the old Trim, so a trailing '\r' is still not treated as a blank. That matters because Parse already pops the '\r' itself. Moving SameText from upper-folding to lower-folding makes no difference for ASCII: both mappings only touch letters and are one-to-one, so two chars match under one exactly when they match under the other. Bytes at or above 0x80 pass through unchanged either way, so UTF-8 text compares byte for byte, as before. std::string arguments and string literals such as "true" convert implicitly to string_view, and the results are still std::string, so callers like ValueOf and EncodeValue need no other edits.

In this file I only need the include and the renames from Trim to TrimBlanks; HasControl, UsableSection and UsableKey keep their logic. The removed local SameText no longer shadows the namespace-level one, so unqualified calls in ReadBool resolve to the shared function. The registry importer still keeps IsBlank and UpperAscii locally, probably because other code there still uses them. I need to check that, and if they have no remaining users they should go rather than trigger unused-function warnings. In the settings store, HexDigit switches to LowerChar. The product and profile code switch to LowerCase.

I also need to make sure nothing else in the project defines a SameText or TrimBlanks in the pellix namespace or in an anonymous namespace of a file that now includes the header. A leftover local overload with a std::string signature would be a better match than the string_view one and would quietly keep the old copy in use.

Tests should pin down the helpers directly. TrimBlanks should strip leading and trailing spaces and tabs, keep inner blanks, leave '\r' and '\n' alone, and return empty for all-blank input. SameText should match "TRUE" to "true", reject strings of different lengths, and not fold non-ASCII bytes. LowerCase should lower only A to Z. At the INI level, one test should show ReadBool accepting mixed-case "True". Another should show that a value with surrounding blanks round-trips through quoting, and that a section header with padding inside the brackets still yields the trimmed name.